The sound card gets its own modem parts (tone tables, the AQC-ALE burst, the 8-FSK demodulator, the WAV player) through hooks that start-up has to fill. If a caller forgets the binding, the card opens without a burst. The card should build these itself, and only reach up through hooks for the word layer and radio control.

Today the burst test calls snd_bind_station_modules, then checks that sound_card().hooks.aqc_build_burst_waveform is set and calls that hook. SoundCardHooks carries fsk_* entries, aqc_build_burst_waveform and the WAV player, even though they all live in the modem layer, and ale_link_ready, which comes from the ALE link layer above it. I'm dropping those entries so the card calls its own modem pieces directly. Wiring that reaches upward moves into a station wiring step, which binds only the word-queue and PTT-release hooks. With the hook gone, the test checks the result instead: after snd_open the burst sits in sound_card().burst.

The carrier follows the modem settings in force when the card opens. So the test sets db_set_modem_centre_freq(2000) and db_set_modem_sample_rate(9600) first, turns threading off, and opens the "null" devices with snd_set_device_specs. It then compares the burst with build() and closes the card. Other code changes too. The engine fixture stops opening the sound card. The keying test for the ptt_off seam goes. The CLI main calls station_wire before db_open and snd_open.